In the AVX-512 build, composing with white over sixteen-pixel steps is slower than it should be. Each step first checks whether its lanes can skip the division, branches on the answer, and uses a separate shortcut for runs of opaque source pixels. On this build those checks and branches cost more than they save. White compose here should be as fast as it can be, with output bit for bit the same as today for every source and destination alpha. Narrower builds, and the narrower tail steps at the end of a walk, should keep working as they do now.

Today `ComposeBlockBase` handles `WhiteCompose` at whatever width the step has. It takes `sa = s >> 24`, builds a `partial` mask of lanes whose alpha is neither 0 nor 255, and does the division only where it has to. `ComposeBlock<N, WhiteCompose>` also offers `Opaque()` returning `OpaqueWhiteStep`, so opaque source runs can mix with no division and no test. At sixteen lanes the division is cheap next to the tests and the branch, so asking which lanes need it is mostly overhead. The full formulas in every lane, with no branch at all, should come out ahead.

I will write a dedicated sixteen-lane step and call it from `ComposeBlockBase` when `kLanes == 16`, returning early. The narrower tail steps keep the existing path. Instead of unpacking each channel into its own 32-bit word, I shift each word right by 8 in 16-bit lanes. That puts alpha in the high half and green in the low half, so 16-bit multiplies serve both. XOR with 0x00FF0000 turns da into 255 - da in the high half only, and multiplying by the source gives the share term. Dividing that by 255 is a high multiply by 0x8081 followed by a shift of 7. That matches (x * 0x8081) >> 23, which is exact for every x below 2^16. Masking 0x8081 to the high half also zeroes the green-by-green garbage in the low half. na is then da plus that quotient, kept in the high halves only. a * 255 is formed the same way.

For the weight I divide in single precision. The operands are 2^16 times a * 255 and 2^16 times na, and all of them are exact as floats, so the quotient is unchanged. I considered integer division, but AVX-512 has none for these lanes. The truncated quotient is below 256. A byte shuffle copies it into bytes 0 and 2 of each word, and 0x01000100 minus that gives 256 - w in both halves. From there red/blue and green are Mix's own products and sums, term for term. Two ternary-logic operations merge the result: the first keeps red and blue from one term and green's byte from the other, and the second ORs in na shifted up to byte 3. The low half of na is zero and na fits in a byte, so nothing leaks into the colour.

The risky lane is source alpha 0, where na can be 0 if da is 0 too. I mask the division off there using a test of the source's alpha byte. That gives w = 0, so the destination passes through unchanged, and na = da + 0 = da, which is what the existing path produces. Source alpha 255 and da of 0 or 255 go through the same formulas and should match the old shortcuts exactly, but that is exactly what a test has to confirm.

Because this step costs no more than the alpha test that `OpaqueWhiteStep` exists to avoid, I will drop `Opaque()` for N = 16 with a `requires(N != 16)` clause. Whatever decides between the opaque path and the composing path probably detects `Opaque()` through a requires-expression, but I still need to check that it falls back cleanly when the member is absent. I also need to check whether N = 16 can arise outside the AVX-512 build, and why the guard is spelled `ZEST_VECTOR_AVX2`. For shifts and conversions I use generic vector operations on `Lanes<16>` types, because GCC's intrinsics for those start from an undefined vector and warn about it.

A test should run the sixteen-lane step and the existing narrow step over every pair of source and destination alpha, with varied colour channels, and require identical words. It should cover alpha 0 against da 0 and da 255, opaque sources, and opaque destinations in particular. It should also cover whole rows that mix opaque and translucent runs, so the missing opaque shortcut at width 16 is exercised.